Resolving a request target to an asset costs far more than it should. Every call decompresses the root page only to learn its length. Every candidate path that is tried gets fully decompressed just to compare its size. A long target with thousands of segments builds and looks up thousands of long candidates, although no key in the table could ever match them. I want a miss to decompress nothing and a hit to decompress only the asset actually sent. Long targets should skip candidates that no key can match. The answer for every target must stay exactly what it is today.

Today resolve_asset percent-decodes the target and calls lookup.get on "/index.html" to get root_exists and root_len. It then tries the path itself, then, unless its last segment holds a ".", the path with "/index.html" appended, and then the dynamic candidates from try_dynamic. Each try goes through get_real, which calls lookup.get. That call returns decompressed bytes, and get_real compares bytes.size() with root_len so it can tell a real hit apart from the lookup's root fallback. try_dynamic builds every candidate string in full with the helper candidate(). It first replaces one segment at a time from the right, then replaces runs that end at segment m - 1.

The decision only ever needs lengths, yet lengths are obtained by decompressing. A miss therefore decompresses the root page, and probably also whatever the fallback returns for every candidate. The candidate count also grows with the number of segments, and each candidate is as long as the target. A 16 KB target made of "/x" pieces gives quadratic work and thousands of lookups, and every one of them is longer than any key.

I split deciding from fetching. The lookup should answer each key with a hit that carries a length the table recorded at build time, and fetch should decompress a chosen hit. real_hit and dynamic_hit then work like get_real and try_dynamic do now, but they compare only hit->length against the root's length. decide_and_fetch decompresses the one winner. If that value fails to decompress, the cache probably remembers it as missing, so I run the decision again and get the same answer an eager search would have given. A cache of decompressed values would not work, because it still decompresses everything it touches. A hard cap on segments would not work either, because it changes answers. Pruning by the table's key bounds leaves every answer unchanged.

For the pruning I compute, from prefix sums, each candidate's decoded length and its "/" count as the lookup will see them after decoding once more. These values add up per segment because a percent-escape never spans a "/" and UTF-8 reading restarts at every "/". A replaced segment counts as one byte for "_", the separators count as n - 1, and the suffix is measured separately. The lookup can drop up to two "/" before it forms a key, so the limits get a slack of 2. If even the minimum "/" count is over the limit, the whole search stops before any candidate is built. A single reused buffer then holds each candidate that passes. The public get_real, try_dynamic and resolve_asset keep their signatures and wrap the new internals.

Other parts must support this. AssetEntryRef records the served length, which for ".html" keys is taken after lossy UTF-8. AssetTable exposes stored_asset and key_bounds, and it measures the bounds itself for tables put together by hand. The AssetLookup needs find, fetch, key_bounds and a cache. I still need to check how find handles an entry whose length is unrecorded.

The tests should pin these points. A miss on "/a/b/c/d" still asks for 37 keys, 10 of them the root key, and leaves no held values. A hit holds only the sent asset and never the root page. Long targets try only a few paths, with the few-segment cases reaching just the candidates that replace long segments by "_". The generated table's recorded lengths and bounds match the fixture files, and "/stricat/index.html" differs in length from "/stricat/index.txt".